When the video board stops reading partway through a firmware upgrade, the upgrade hangs. The connect or write just blocks, the operator never gets a result, and closing the application waits forever for the attempt to end. A stalled board should fail the upgrade within a bounded time, with a message that says how many bytes of how many got through and warns not to restart the machine. Shutting down should break off a running upgrade at once. The interface should also be able to show the upgrade's progress while it runs.

Today RunUpgradeAttempt runs on UpgradeWorker's own thread and calls the link's Connect and Write, which for HandlerUpgradeLink are the core's blocking TCP calls. Nothing bounds them. If the board stops draining its socket, a Write blocks and the attempt never returns. SigUpgradeFinished is never emitted, and the destructor only waits for the running attempt to end, so it can hang with it. The outcomes stop at EndNotWritten, so a stall cannot even be reported as a stall.

A blocked call cannot time itself out from inside, because the attempt's thread is the one stuck. So I want a second thread, a watchdog, that owns a deadline. The attempt arms it before each connect and write and disarms it afterwards. If the deadline passes while armed, the watchdog records that the attempt expired and calls a new UpgradeLink::Abort. Abort is meant to be callable from any thread. It makes the current call return false soon, and makes later calls fail too until the next Connect. For HandlerUpgradeLink it closes the connection through the handler's DisconnectTcp, which should wake a blocked send. That behaviour of the core still needs a check. Abort has a default empty body, so existing fake links keep compiling. I considered a timeout inside HandlerUpgradeLink, but that would push the policy into every link and leave fakes untested. Wrapping the worker's link in a private Guard class keeps the deadline in the worker and leaves RunUpgradeAttempt unaware of it. Guard refuses any further call once the attempt has expired or been aborted, so a stall cannot be followed by more writes. That includes the end command, which the attempt otherwise always sends after a failed piece.

The deadline is per connect or write, not one for the whole attempt. A slow but working board should still finish, so it resets on each piece. I'll make it a constant, kUpgradeWriteDeadlineMs at 8000 ms, and let the constructor take another value so tests can use a short one. The worker's public Abort sets aborted_ and calls the link's Abort. The destructor calls it before joining, so shutdown does not wait for a stalled board. Two new outcomes carry the cause: Stalled, whose message gives bytesWritten and fileSize, and Aborted. The worker has to turn the expired and aborted flags into those outcomes after the attempt returns, because the attempt itself only sees a false write. Both flags reset at the start of each attempt.

Progress comes through an optional UpgradeProgressFn callback. It is called with zero and the size once the archive is read, before it is checked, and again after every piece is written. The worker stores the figures in atomics behind BytesWritten and BytesTotal, so the GUI thread can poll them without locking.

Edge cases need care. A deadline can fire just as a write finishes, so Disarm and the expiry check must share watchMutex_. After the operation, Guard re-reads the flags under that mutex, so a success that raced an abort is still a failure. The watchdog must also stop and join cleanly in the destructor, through watchStop_.

Tests will use a stalling fake link that takes a few writes and then blocks until aborted. They should pin down four things: the attempt ends as a failure within a small multiple of a short deadline, the GUI thread's timers keep ticking meanwhile, Abort or destruction ends a blocked attempt at once, and the progress figures count archive bytes and end at the file size.